The main window wears thin in daily use. Its title shows only a bracketed path, never the file name, and gives no sign of unsaved changes. There is no list of recently opened projects. The theme, preview and layer panels have fixed widths. The window always opens maximized and forgets its size and panel layout between runs. Keys such as Ctrl+S do nothing while a web preview has the focus. Captions carry typos ("Rebuld", "Please waiting ...", "Webpages", "Webpage  Readonly"). I want these fixed so the editor feels like an ordinary desktop application and keeps its layout from one run to the next.

Today `CaptionFor` returns "Marvique" or "Marvique [path]", and `SetProjectPath` is the only place the title gets set. Nothing in the title reflects whether the open project differs from its clean text, so the title cannot show that. I want a `changed` flag in the caption. With a path the title reads "*name - Marvique [path]", and without one it reads "*Untitled - Marvique". A `RefreshTitle` that asks `ProjectChanged()` has to run wherever that answer can change. That means `RememberCleanState`, after a recovered project is restored, and after an editor closes. I wrap the editor openings from the Insert menu and from a new project in a small `Edit` helper, so an editor closed without "OK" still marks the title.

The work area is a plain QHBoxLayout at the moment. The theme group is fixed at 230 pixels, the preview takes stretch 1, and `BuildDesigner` adds the layer list to the layout. A QSplitter is the natural replacement. The theme panel gets a minimum width of 150 in place of its fixed width, children are not collapsible, the preview area has the only stretch, and the start sizes are 230, 600 and 200. I keep the three stretch factors in that order. Because `BuildDesigner` takes a parent and a layout, I pass the splitter as both and will need to check that its signature accepts that.

To persist state I want a preferences object that lives in the working folder's preferences.ini. When `WorkingFolderPath` throws, it should fall back to an empty path that keeps values for this run only. At start-up `RestoreLayout` replaces the bare `showMaximized()`. It restores geometry, the splitter state and the sample panel height. The height is accepted only when it matches one of the three `TSampleHeight` values, so a corrupt number is ignored. The window maximizes only if no geometry was restored. `SaveLayout` writes the same three values back, and the close path still needs to call it. The recent list belongs here too. An "Open Recent" submenu refills on `aboutToShow`. A project passed on the command line is remembered only if it actually opened.

The key problem comes from the web views taking every key press, so the window's QShortcuts and QAction shortcuts never fire while one of them has the focus. Adding more shortcut contexts cannot fix that. I install an application-wide event filter instead. For a KeyPress aimed at a widget in this active window, it first looks for an enabled QShortcut whose parent is the target or one of its ancestors, so stage keys stay scoped. Then it tries enabled non-menu actions whose shortcut matches exactly. The filter therefore has to keep Delete scoped to its view, and the old loop that shared one Delete lambda between the stage and the layer list has to go. The layer list's Delete now calls `DeleteLayerEntry`, while the stage keeps `DeleteSelection`.

One edge case is that the filter must not steal keys from other windows or dialogs, which the `window() != this` check and `isActiveWindow()` handle. A second is that menu actions are skipped so that submenus are never triggered.

Tests should pin down the new caption forms, including the changed and untitled cases, and the corrected captions "&Rebuild", "Please wait ...", "Publish Web Pages (...)" and "Design/Edit Mode (Web Page Read-only)". The existing caption test has to be updated to expect "site.fls - Marvique [/home/me/site.fls]".